The "Current diet" star looks different on the two diet plots. On the map plot it is a black star with a white border. On the line plot it is a black star with no white border set, so it can blend into the curves and grid it sits on. Both plots should draw the current-diet marker the same way: same name, shape, colour and white border. Only the size should differ between the two plots. That keeps the legend and the look consistent, and it stops the two copies from drifting apart again.

Right now DrawMap and DrawLine each build their own QScatterSeries for the current diet, with the same setter calls repeated. The map version sets the name "Current diet", the star marker shape, size 22, a black fill and a white border. The line version sets the same name, shape and fill at size 18 but never calls setBorderColor. That missing call is the visible inconsistency, and it is exactly what duplicated setup code tends to produce.

Rather than just adding the missing border line to DrawLine, I want one small file-local helper next to Axis and NewChart that builds the styled marker and takes the size as its only parameter. Each caller then appends its own point. DrawMap appends (Level, Energy) at kSweepCentre. DrawLine appends only when Kind at kSweepCentre is ChartPoint::Value, so an empty series is still possible there, as it is today. Returning the bare series keeps ownership the same as now. The chart presumably takes it over when it is added, so nothing about lifetime should change.

Things to check: nothing else in the file seems to build this marker, but a quick search for "Current diet" is worth it. A test, if the view can be instantiated, should check that the current-diet series on both charts has the star shape, black colour and white border color, with sizes 22 and 18. It should also check that the line chart's series stays empty when the centre point is not a value.